Undoing a cable that auto-inserted a converter leaves that converter behind if the converter was deleted and then brought back by an undo in the meantime. Redoing the cable and then the delete also goes wrong: the new converter stays in the graph and the engine reports a missing connection. Undo and redo of a converted cable should put the graph back exactly, however often the converter has been deleted and restored.

When a cable between mismatched ports gets a converter, `recordInsertedConverter` stores that node in the Connect record's `inserted` field. Reverting the Connect disconnects both halves, removes the converter and clears `inserted`. But `resolveIds` maps `node_id`, `source`, `target` and connection endpoints through `resolveNodeAlias`, and not `inserted`. So if the converter is deleted along with its source and an undo recreates it under a new id, the Connect record still names the dead id. Undoing the cable then does not take out the live converter.

There is a second problem going the other way. Undoing the cable removes converter c. Redoing it makes a fresh converter with a new id. Any later Delete record still names c, so redoing that delete misses the new node. My fix is to resolve `inserted` like the other ids. I also keep the removed converter in `removed_converter` when reverting. When `recordInsertedConverter` finds the matching Connect again, it aliases the old id to the new converter before clearing the field. Rewriting every later record directly would be the other option, but the alias table already exists for exactly this kind of id replacement, so I reuse it.

The test should connect an LFO to a Mixer so a converter appears, then delete the LFO and the converter together. It then does undo and redo, checks that only the Mixer is live, and undoes both the delete and the cable. At that point only the LFO and the Mixer should remain, with no connections. It then redoes both and checks again that only the Mixer is left, with no connections. Finally, the engine log must not contain "No matching connection".